On PostgreSQL, searching cases by name computes each name's reader form and grams at query time, from an index on the names themselves. The search should compare stored, indexed search texts instead, so that it stays fast on large registers. Older registers must be migrated, and backups and restores must keep working.

Today prepareNameIndex takes only the IndexSql choice. On PostgreSQL it builds an index on the names through simat_reader_form and simat_short_grams. A search therefore works from each name's computed form rather than from stored text. I want a separate table, student_search, holding each case's code, its reader form with the words joined by tatweel (so that pg_trgm also sees trigrams across words), and its short grams. A trigger keeps the table up to date as names change. I choose a trigger-kept table over a stored generated column or the existing expression index because the search can then compare plain stored texts.

Registers from earlier versions still have the index on the names, so prepareNameIndex needs a PostgresIndex argument as well, chosen from the register's version the same way IndexSql is. The new migration, keepNamesInSearchedNames, fills the table and reports the number of cases written to the migration progress. It leaves nothing undone. Because the trigger rebuilds these rows, a PostgreSQL save should dump no data for the tables listed by tablesOfSearchedNames. A restore must still end up with those rows rebuilt, which I still need to check. In the tests, the helper that makes a first-version register must drop the trigger and the table on PostgreSQL. A test should pin down that a migrated register finds the same cases as a fresh one, including names of two words.